A temporary problem file currently shares ownership of its held-open problem file and companion directory with every solve that uses it. It also keeps its own copies of the file's and companion's names, which can drift from what is actually held, for example after a solve has already removed the names. The file should be the single owner of what it holds. Solves should only borrow it, and the names it reports should always match what is really still held, or be empty once removed.

Today TempProblemFile stores three things: `path_`, an optional `companion_`, and a `std::shared_ptr<HeldProblem>`. `held()` hands that shared pointer out, and `SolveJob::problem` keeps a copy. So the HeldProblem can outlive the TempProblemFile that is supposed to own it. When is the file really closed? When `drop()` calls `release()`, even while other copies are still alive. `drop()` calls `release()` and then resets its own pointer, and other copies may still be alive. The stored names are a second source of truth. A solve can remove the names once LKH is set up, yet `path()` keeps returning the old path. The writer also has to clear `companion` by hand when the directory cannot be registered.

I'll make the TempProblemFile the sole owner through a `std::unique_ptr<HeldProblem>`. Its constructor then takes only that. `path()` and `companion()` become derived values, read from `held_->name()` and `held_->companion_name()`. An empty companion name maps to `std::nullopt`, and a dropped or moved-from file reports an empty path and no companion. `held()` returns a reference, and solves keep a raw `HeldProblem*`. SolveJob's comment should say the owner outlives the solve. That rules out keeping shared ownership and just dropping the duplicate names, because the lifetime question would stay open. `drop()` can then just reset the pointer, which probably means HeldProblem's destructor must do the close-and-remove; that needs a check. The explicit remover is being renamed `close_and_remove`.

Elsewhere, the test helpers must pass a `HeldProblem&`. WorkerHandover should stop caching descriptor numbers and read them from the problem when asked. Calling `held()` after a drop would dereference null, so callers must hold the file for the whole solve. Tests should pin down three things. After `drop()` or a move, `path()` is empty and `companion()` is `nullopt`. Without a made companion, `companion()` is `nullopt`. A solve that borrows the held problem still reads it correctly.